The haproxy test with two servers runs the shipped load-balancer configuration, which now checks each server's readiness on its web port. The test never opens web ports and leaves the check ports as the shipped values. The balancer therefore can't see the test's servers as up. The test should use its own web ports so it still drives the real configuration end to end.

In haproxyInFrontOfTwoServers the test loads the shipped configuration and rewrites the front bind address, the two backend addresses, and the check interval so they match its own ports. The shipped file probably now carries "check port 25081" and "check port 25082" on the server lines. These send the health check to each server's web port, not its phone port. Both servers start with no webPortText, and the check ports stay fixed, so the checks go to ports nobody listens on. The balancer would keep both backends down.

I'll give each server a free web port through freePort() before serve(), so both listen on it once started. Then I'll replace each "check port 2508x" with the matching server's webPortText, using the same textual replacement the test already uses for the other ports. That keeps the test exercising the real file and avoids a hand-written copy that could drift. If the shipped text for those lines changes, the replace silently does nothing, and the test should then fail because no backend comes up. That is the right outcome, since it pins that the readiness check and the web port agree.